On the bill screens, the worked-out figures (gross, tax, totals, round-off, credit) can still be typed over, so a bill can show a number different from what Save stores. Only the purchase screen guards its net and credit boxes. Every bill kind should show exactly what gets saved.

Today the purchase form's constructor makes TxtCrAmt and TxtNetTotal read-only, but that is purchase-only. On sales and damage bills, and for the other worked-out figures everywhere (TxtGross and its per-rate variants, the TxtIpt boxes, TxtTaxAmount, TxtTotal, TxtRountOff), the boxes still take typing. A typed value there is not what the save stores, because the bill computes these from its lines and charges. I'd rather not copy the purchase loop into each form. BillScreen::styleBill already walks a list of box names for every bill kind, so I'll add a list of the worked-out boxes there and set them read-only, skipping any name a form lacks. Read-only still lets the keys that move on, or open a list, work, so navigation stays intact. Once that is in place, the purchase-specific loop goes away, leaving only the cess box and its comment.

The test should open each kind (sales, purchase, damage), add a line, focus each worked-out box, type into it, and check that the text is unchanged. Focusing first matters because the net total rounds itself as it gets focus. Boxes a form doesn't have are skipped.